The comment on the `Refused` predicate in the check benchmark says refused cases are those the shape rules refuse. The broken-array case is actually refused because its text is faulty, so the comment misleads readers. The comment should name both reasons. The misaligned `target` ternary should also be tidied.

`Refused` returns true for every case except `kSkippedArray` and `kManyFiles`. That set includes `kSkippedArrayBroken`, whose manifest fails because the array text is broken, not because an entry breaks a shape rule. The comment above it claims only the shape rules do the refusing. Someone reading it would wrongly assume the broken-array case reaches the entry checks. I'm rewording the comment to cover both paths: a fault of the text itself, or an entry the shape rules refuse. The predicate stays as it is, because its behaviour is already right and only the description is off.

While I'm here, the chained conditional that computes `target` in `BM_CheckReadPeakMemory` has odd padding in its first arm and a misaligned last arm. I'm reflowing it so the last arm's colon lines up under the question mark of the arm above it. The branches and values stay exactly as they are: `kManyFiles` uses text plus 150 bytes per record plus 64, the two skipped-array cases use 600, and the rest use text plus 64. Nothing behavioural changes, so no test needs to change.